When the tablature editor runs without anyone at the screen, it fails quietly or stalls. This happens when it is started from a script, a desktop Print action with no file, or a session with no display. A blank print request says nothing, and a failed open gives no error code. A dialog can sit waiting for an answer that never comes. These runs should report what happened and end with a status a script can check.

Right now ProcessShellCommand returns false without a word when a /p or /pt request carries no file name. A FileOpen that cannot open the named file simply ends, and a failed FileNew likewise leaves no exit code behind. On the Qt side, a message box or file dialog that comes up under an unattended run waits in exec() for a click that nobody will make. I will give those paths m_nExitCode = 1 and show an IDS_PRINT_NO_FILE box for the empty print request. The user interface learns whether it is unattended. In that mode message boxes write their question and the button they chose to stderr, and a guard rejects the standard modal dialogs as soon as they are shown, reporting each by its title. The reject has to be queued, because exec() only starts its loop after the show.

All of this needs text in the string table. The first entry is the no-file notice. The second is a no-display message naming DISPLAY and WAYLAND_DISPLAY and pointing to /p and /pt. The last two are %1 templates, one for the box's answer and one for the skipped dialog's title. Tests should pin down the nonzero exit code for a print with no file and for a failed open. They should also check that the unattended stderr lines come out with %1 filled in.